The log file fills up with the scan's routine lines, which are written every second, and the job lines and warnings get buried among them. By default the file should keep job lines and warnings and leave the per-pass scan chatter out. A verbose setting should bring that chatter back when someone needs it.

Today DeviceJob::repeat writes its "repeat needed" and "repeat started" lines through plain qDebug. The rest of the job code uses plain qDebug, qInfo and qWarning in the same way. The log handler therefore has only the message type to go on, so it cannot tell a scan pass line from a job line. Routing by category fixes that. I give job messages their own category, lcJob, scan-pass messages lcScanPass, and application messages lcApp. The file can then drop lcScanPass debug output unless verbose is on, while keeping lcJob and warnings. Filtering on message text or on severity alone would not work, because the repeat lines are debug output just like the scan noise, and they should stay with the job record.

In this file I include JobLogging.h, drop QDebug, and switch both repeat lines to qCDebug(lcJob). Their translated text and the worker output stay as they are. The other callers need the same move, and LogFile needs the verbose switch. A test should check both modes. Without verbose, a scan-pass debug line is left out, while a job info line and a warning are kept. With verbose, all three are kept.